Which rows have a hand-written editor and which use the generated row form is spelled out as string module names in several places: the row table, tests, and the group editor's info. A renamed or newly added editor means chasing those names by hand. Each row's editor should be declared once, with its module, entry, kind and messages, and every consumer should read it from that one declaration.

Today the row builder test skips "sComboSieve" by name, and it treats a row as having its own editor when the name is one of "sTotals", "sLinkage", "sSmartPick" or "sLinkagePlus". For every other row it expects a RowBuilder. That list is a second copy of knowledge the row table already has, and it goes stale the moment an editor is added. Now that each row's editor comes from a manifest entry carrying its source, the test can ask the editor directly. A builder should exist exactly when the source is ModuleSource::kRowForm, and the builder lookup should use editor->module, since RowModule probably no longer carries its own name.

For the second-editor skip, I key on a non-empty caption instead of the module name. That is how a second editor such as 组选过滤 is told apart in RowEditors, so the test does not need to name any particular module. The help-page existence check stays as it is. The other tests that named modules (the built-module check, the module table) need the same move to source, editor->entry and editor->kind.